Several nonzero entries in the `step_draws` table are bare literals: 1500, 29450, 23010, 35890, 4170 and 13018. Nothing says where they come from, so whoever changes a shape's point count, band count or LOD steps cannot tell which pin to re-derive or how. Only `ribbon_lists` explains its number today. Each of these pins should carry a short note on how its count breaks down, so it can be checked and recomputed by hand.

`step_draws` pairs each shape-build step name with the number of draws it is expected to take. Most entries are 0, and `jitter_circle_lists` is `to_fill_at_merge`. The `ribbon_lists` entry already has a comment: 6 per point, re-pinned at the merge. The other nonzero counts give no hint of their structure, so a mismatch after a geometry edit leaves no starting point.

I keep the literals as they are and add a breakdown beside each. `point_square_list` is 300 points times 5. `line_lattice_lists` is 3 x 10 x (50 + 25 + 17 + 13 + 10 + 9 + 8 + 7), which comes to 4170 as pinned. For the three `band_cylinder_lods_*` entries, one shared comment gives the shape: bands times (1 radius + 2 per vertex pair). Each entry then states its band counts at LOD 0 and at the last LOD. Their vertex pairs run from 51 to 29. `point_cloud_lists` is 2 per candidate, running from 8,000 at stride 1 down to 218 at stride 37.

I choose comments over rewriting the pins as constexpr expressions. The pins are meant to be independent observed values, and expressions built from the same parameters as the shape code would hide the drift they exist to catch. The ribbon comment already sets this style.

The band-cylinder and point-cloud notes give only the end points of a range, not every term, so their totals cannot be checked from the note alone. The line lattice note can be summed exactly. No values change, so any existing comparison against this table should pass untouched, and no new test is needed.